When two processes write through the database wrapper at once, a batch can fail at once with a "database is locked" error instead of waiting out the busy timeout. Concurrent batches should wait their turn and succeed. Each commit should also stop deleting and recreating the journal file.

Today `BeginBatch` starts the outermost batch with a plain `BEGIN`, which is deferred. The transaction takes only a shared lock when it first reads and tries to upgrade when it first writes. If another connection already holds or wants the write lock, SQLite probably reports busy right away rather than calling the busy handler, since waiting could deadlock. So the `kBusyTimeoutMs` given in `Open` does not help. Starting with `BEGIN IMMEDIATE` takes the write lock up front, where the busy timeout does apply, so a second writer waits instead of failing partway through. Nested batches are unchanged: only depth 0 issues the begin.

In `Open` I also set `journal_mode=TRUNCATE` before `ZarnImDbSchema::Sync`. The rollback journal is then cut to zero length rather than deleted each commit. I prefer this to WAL because it keeps the same single-file layout with no extra side files. A test should run two connections that batch writes at once and check that both commit. It should also check that `PRAGMA journal_mode` reads back as truncate.